When audio files that a transcript depends on are moved or renamed on disk, the app offers no way to point it at their new location. It is also unclear whether the audio behind a transcript can still be played. Users should be able to relocate missing media from the main window and go on using their existing transcripts. Audio samples should be cached so playback and relocation do not depend only on the original file.

Today Application builds the TranscriptionViewModel dependencies with an engine, the translation service, settings and the file access manager, and nothing holds on to decoded audio. When showMainWindow first creates the MainWindow, it sets the default group and shows the window, plus the onboarding sheet if needed. Nothing reacts when a source file has gone missing. I plan to create one AudioCacheService, rooted at AudioCacheService::defaultCacheDirectory(), and keep it in a shared_ptr<SampleCache> member. It goes in dependencies.sampleCache so the view model can read and write samples. The same pointer goes to a RelocateFlow that I attach to the main window. It uses a shared_ptr rather than a unique_ptr like its neighbours because both the view model and the relocate flow keep it. The header member sits before m_viewModel so it is built first and destroyed after the view model.

The RelocateFlow is made with a raw new and parented to the main window, so Qt ownership cleans it up with the window. I create it only in the branch where the window is first built, so reopening the window does not stack up duplicates. It needs the FileAccessManager for new security-scoped access, the ModelContext to update stored paths, and the view model to reload. Tests should check that a relocated file updates the stored path and is picked up by the cache. They should also check that a missing cache directory does not break startup.